When a replicated print run draws barcodes, the composer has no way to know how far a barcode picture really reaches on the page, including the glyphs of its human-readable text. Without that extent, barcodes are drawn through the generic object path. That path is likely more work per cell than needed, and it cannot tell where the barcode's ink actually ends. I want an unrotated barcode picture to report the area its bars, paths, background and text cover, padded by a given margin around text. It should decline to answer when it cannot be sure.

Today a BarcodePicture keeps coloured rects, paths, an optional background and a list of text items. Each text item holds the string, font, scale, origin and colour. contentBounds already unions these, but for text it goes through a QFontMetricsF box. That box says nothing of how far the glyphs actually extend left, right, above and below the pen, and nothing of how wide the laid-out run is. To bound a barcode for the composer's new barcode-specific cell drawing, I need a reach that I can trust, and I need it cheaply for many cells.

So addText gains an advance argument: the horizontal advance of the text as it is actually placed. It is stored with the item. A negative advance means "unknown", and reach then gives up and returns nullopt. Reach also returns nullopt for any quarter-turn rotation, since I only want to handle the axis-aligned case. Per text, I ask a TextLayout for the font for its reachOf(text). That yields the left, right, above and below overhangs in the font's own pixels, which I scale by the item's scale. The advance is added unscaled, because it is already in picture units. Each text rect is padded by textMargin on every side before being united.

Building a TextLayout for every picture would be wasteful, because a run's pictures usually share one font. I keep a thread_local cache of the last font and its layout, and rebuild it only when the font differs. That avoids locking and stays correct per thread. Callers of addText probably all need updating to pass the advance, or a negative one. Tests should pin down that reach returns nullopt when rotated, when an advance is negative and when reachOf fails. They should also check that the text extents include the scaled overhangs plus the margin, and that the background covers the full size.